Our source formatting is inconsistent. In the radio and toggle field records, the trailing comments on the members are padded into a wide column even though the field names are short. Other files in the same area mix `} // namespace` with two-space spacing and have over-long lines. We want these headers reformatted so they match the project's formatter output, so that later real edits don't get mixed in with whitespace churn.

The radio_data and toggle_data structs define the radio field (CM_FIELD_TYPE_GRADIO_BUTTON) and the toggle field (CM_FIELD_TYPE_GTOGGLE_BUTTON). Their trailing comments are hand-aligned to a single column. For example, `int type;` is followed by many spaces before "always CM_FIELD_TYPE_GRADIO_BUTTON". The formatter aligns trailing comments only within runs of consecutive commented lines, using the minimum two-space gap. So `type` gets its own short alignment because the uncommented `cm` member breaks the run. The block from active_index through width then aligns to its longest declaration, and in toggle_data, box and row align together. That is purely whitespace. The members, their order, types and comment text all stay the same, so the memory layout, and anything that casts a record to these types, is unaffected.

I'll run the formatter rather than hand-edit, so the result is reproducible. The sibling files get the same treatment: the combo_data header, the choice-handling switch cases that now break across lines, `}  // namespace`, and the type_names and entry_kind tables. entry_kind ends up one entry per line; the values and order must not change. There is no behaviour to test. A clean build and an unchanged formatter check (running it again produces no changes) are what matter.